Each co-threaded component (CPU, VDP, PSG, FM) hand-rolls its own file-scope pointer table plus one no-argument entry function per unit so that its thread can find its object. That is repetitive and fragile. Components should start their threads through one shared mechanism that maps a unit id to the right instance.

Today Cpu::power maps unit_.id to a slot, giving 1 for id 2 and 0 for anything else. It stores `this` in running_cpu at that slot and passes cpu_entry_unit1 or cpu_entry_unit2 to create, because a co-thread entry takes no argument. The VDP and PSG units repeat the same pattern with their own arrays. The FM unit has a single global and only creates its thread for unit 1. Adding a unit or a component means copying more globals and entry stubs, and an entry and its slot can easily get out of step.

I'll add a core/unit_entry.h template, UnitEntry<T>, whose bind(object, unit id) records the object and returns the matching argument-less entry that calls main(). Each power() then just calls create(UnitEntry<T>::bind(*this, unit_.id), …) and keeps its existing second argument. I'm keeping it templated per type, not one shared table, so the CPU and VDP slots for the same unit stay separate. bind has to keep the current id mapping, including ids other than 1 and 2. A test should power two units of a type and check that each thread runs its own instance's main().